The editor's window layout is wrong as soon as the line-number bar, ruler, image bar or underline mark is switched on. Only the plain left and top margins are honoured, so text is drawn under the bar and ruler. Changing the margin, leftbar, ruler, image bar or marks options does nothing until something else forces a redraw, and out-of-range values are accepted as they are. Editing the colouring definition (brackets, comment marker, reserved words and so on) leaves stale highlighting. Scrolling is limited in odd ways: the top row stops at the last row, and the horizontal range ignores the window width.

The editor should lay itself out from the font and the viewport size. Each option change should be range-checked and then relaid out and repainted. A colouring change should rescan the text, and the scroll limits should match what the view shows.

Today the widget does the layout. It measures 'M' for the cell width and uses the font height as the row height. It copies margin.left and margin.top straight into the paint metrics and hands them to the editor with SetMetrics. Nothing accounts for the leftbar, ruler, imagebar, the underline line or the extra line and character margins. The options themselves are plain fields that callers assign directly, so nothing clamps them and nothing reacts to them. The colouring definition is a passive struct as well, so changing it never triggers a rescan of row states. SetTopRow clamps to RowCount() - 1, and SetLeftColumn clamps to kMaxMapColumns + 1 whatever the viewport width is.

I want the layout to live in TEditor, so it stays independent of Qt. The widget then only supplies the text height including leading, an average character width (I'll measure '0') and the viewport size. RecomputeMetrics builds the TPaintMetrics from props_. The row height is the font height plus the line margin, plus one pixel if underline marks are visible. The ruler takes 10 pixels, or 11 with its edge. The imagebar width is the sum of its margins, digit width and mark width when it is visible. The leftbar width comes from a digit count times the cell width, plus its margins and two pixels. From those it derives the visible rows and columns. I could keep patching the widget's metrics instead, but then every front end would repeat this arithmetic.

The digit count needs care. When numbers are shown, it starts from the largest number that can appear. That is rows - 1, but in line-numbering mode with word wrap it is instead the count of raLineBreak rows, fetched from the store. I add one unless the last row is raEndOfText, and one more unless numbering is zero-based. The result is at least the configured column count and at most 8. After visibleCols_ changes, leftCol_ may exceed the new MaxLeftColumn, so it is pulled back.

The scroll limits become MaxTopRow, which equals RowCount(), and MaxLeftColumn, which is kMaxMapColumns minus half the visible columns and never below zero. SetTopRow and SetLeftColumn clamp to those values, which lets the view scroll the last row up off the top. The setters limit their inputs. Margins are clamped to 0..100. Leftbar column is clamped to 1..8 and its margins to 0..100. The ruler gauge range is clamped to 8..10 with the low bit cleared, so only 8 or 10 survive. Speed values are clamped to 1..4. Each setter then relayouts through the last known font and size. Speed changes affect no geometry, so SetSpeed does not relayout, and colour and font changes only repaint.

For colouring, the editor owns a View fountain and can take an outside one through SetFountain. The constructor subscribes to the view, and the view's callback only acts while no outside fountain is set. SetFountain swaps subscriptions and calls FountainChanged. That rescans all rows, but only if this editor owns the shared screen-strings store, so a second editor on the same text doesn't rescan it twice. It then repaints. The destructor must unsubscribe from both fountains before the store is released. Invalidate has to become public so outside code can request a repaint. The MDI child configuration moves to the new setters and View(), inside a BeginUpdate/EndUpdate pair. The widget drops its own maxColumns_ measuring and calls RecomputeMetrics on refresh. The scroll-bar code probably still needs a look so it uses the new maximums.

Tests should pin down several things. The leftbar digit count must track row count, zero base, the end-of-text row and wrapped line mode, with a cap of 8. The ruler and underline must shift the top margin and row height. Gauge ranges of 9 or 11 must become 8 and 10. The top row must reach RowCount() but go no further. Shrinking the viewport must pull leftCol_ back. Setting, replacing and clearing an outside fountain must rescan. A view edit must rescan only while no outside fountain is active.